The counter resynchronisation repairs INDEX/CRT, IDMENT, TRID and CODARH from the tables, but not the rectification counters RECTIFCRT and NRR. With the Transcrieri and Rectificari windows now on the main menu, a stale rectification counter could hand out numbers already in use. Those counters should be repaired too.

Today the routine raises each counter to one more than the largest key in its tables. INDEX/CRT already looks at the CRT of Rectificari, alongside Nastere, NastereOld, Casatorie and Decese. But RECTIFCRT and NRR are left alone, and the rectifications register probably numbers its rows and detail lines from them. I could fold rectifications into INDEX/CRT, but that counter is shared across registers. So I am adding two rules: RECTIFCRT becomes 1 + the largest CRT of Rectificari, and NRR becomes 1 + the largest NRR of RectifDet. Both follow the same rules as the others.

Those rules are the existing ones. An empty or missing table counts as 0. File names are matched whatever their letter case. A counter already ahead of the tables is never lowered. I also need to update the header comment. Tests should cover four cases: a Rectificari or RectifDet holding higher values raises its counter; a counter already ahead stays put; an empty table gives 1; and a table file in different letter case is still found.